When a rebuild needs a new header list and that list does not fit before the first chunk that is kept, the run fails even when it writes a copy. This happens with files cut off up to or just before the movi list, and with files that have a stray byte before movi so the data starts on an odd position. A copy is written from scratch, so there is no reason to refuse it. The copy should move the data along behind the new list and say how far it moved it. An in-place rebuild should still leave the file untouched and advise rebuilding a copy.

Today `PlanHeaderList` builds the new list with `HeaderListBytes(list, movi, 0, 0)`, which places the list so that it ends exactly at the old movi position. If that gives no bytes, the function throws. It uses `HeaderOddStart` when the start is odd but there would otherwise be room. Otherwise it picks `HeaderNoRoomInPlace` or `HeaderNoRoom` depending on `inPlace`. So a copy gets the same dead end as an in-place run, with a different message only when there is no room. The in-place refusal is correct, because the data cannot move inside the file being repaired. A copy, though, is written anew and can put the movi list wherever it likes.

I split the failure by mode. In place, the existing throws stay. The "no room" case now always uses the in-place message, since copies no longer reach it. For a copy, I compute where the movi list can begin instead of failing. A small helper, `RoomFor`, starts from the larger of the old movi position and the list's own size. The new movi position must either follow the list directly or leave a gap that can hold a filler chunk. So a gap that is positive but smaller than `ChunkHeader::Size` is widened to exactly that size. A gap of odd length gets one more byte, because a chunk or list ends on an even position. This gives the smallest shift that yields a well-formed file. I prefer it to a fixed large pad, because it keeps the copy close to the source and the shift easy to reason about. I then rebuild the bytes at that position, record `plan.Shift = moviAt - movi` in a new `Shift` field of `HeaderPlan`, and add a `HeaderDataMoved` line so the run says how far it moved the data. The message text itself still has to be added wherever the messages live.

Everything after that point must use the new position, not `movi`. That covers the second pass of `HeaderListBytes` after the counts are filled in, and the truncation that keeps an existing movi list header's bytes until the index writer sizes it (`plan.Bytes.resize(moviAt)`). If I miss either, the list and the data disagree by exactly the shift.

The scan that the rest of the rebuild works from still describes the source's layout. So I add `WithDataMoved(scan, shift)`, which returns a scan describing the copy. It moves `MoviOffset`, each segment's movi position and end, and every RIFF position except the first. The first RIFF is the new one at the start of the copy, so it stays where it is. It also moves the old index entries' positions, `OldIndexPosition` when present, `OldIndexChunks`, and `SizeFixes`. With a shift of 0 it returns the scan untouched. The caller that writes the copy still needs a look. It must apply this to the scan and write the source's data from the old movi position at the new one. I also need to check whether anything else holds an absolute source offset.

On the edge cases: when the list already fits, nothing changes and the shift is 0. When the start is odd, the parity rule settles it with one extra byte. When the movi header was lost, the full list bytes are written as before, now ending at the new position.

A test should use an undamaged film as the oracle. It should cover a stray byte before movi with the frame time zeroed, a file cut off at the movi list, and a file cut off eight bytes before it. For each, the copy must succeed and say it moved the data. Its movi data and index must match the film's wherever they now lie. In place, each run must refuse with the advice to rebuild a copy and leave the file byte for byte as it was. The worker checks should also fail any run that reports moved data outside a completed copy.